The uninstaller can delete shortcuts it has no business touching. Menu and desktop entries share fixed names, so a later installation elsewhere may have replaced ours. Removal should only take a shortcut that starts the installation being removed and sits in a folder the installer actually writes to. The setup program and the uninstaller should agree on which folders those are. Separately, replacing a file today deletes the old one before copying, so a failed copy leaves nothing behind. A failed copy should leave the old file intact, and a good copy should keep the source's permissions.

Right now `CopyReplacing` only checks that `from` exists. It then removes `to` and calls `QFile::copy`, treating the copy as good if `to` exists afterwards. That order is the problem. If the copy fails partway or cannot start, the old target is already gone. A directory also passes the existence check as a source. The uninstaller depends on this function to place its own program copy in the temp folder before relaunching, so a half-done replacement matters there.

I'll open the source first and insist that it is a regular file. The new content goes through a `QSaveFile` in blocks, so it only takes the place of `to` on `commit`. If a read returns nothing or a write comes up short, I call `cancelWriting`, which makes `commit` return false and leaves the old file alone. Permissions are then set from the source explicitly, and the header comment promises that. One case needs thought: a symlink at `to`. I want the link itself replaced, not the file it points to, so I remove a symlink target up front. A regular target stays where it is until the commit.

The second need is shared knowledge of shortcut locations. Setup works out the user menu as the data location plus "/applications", the shared menu as "/usr/share/applications", and the desktop from `QStandardPaths`, all inline. The uninstaller has to check a shortcut's folder against exactly those folders, so I'm moving them into this shared file as `UserMenuFolder`, `SharedMenuFolder`, `DesktopFolder`, `MenuEntriesFolder` and `ShortcutFolders`. Setup's special-folder code should then call these functions. The uninstaller can compare real paths against `ShortcutFolders`. `IsShortcutName` limits any check to the two link names the installer writes.

To tell whether a shortcut is ours, I read its `Path=` entry, since the installer writes the working folder there. `ShortcutFolder` only reads small regular files. It rejects symlinks, anything over 64 KiB, and anything it cannot open. It removes a trailing carriage return for CRLF files and reverses the desktop-entry escapes \s, \n, \t, \r and \\. Any other escaped character is kept as itself, and a lone trailing backslash stays. It takes the first `Path=` line and pays no attention to groups, which is probably enough for the files the installer writes but is worth keeping in mind. `ShortcutBelongsTo` cleans both paths and strips trailing separators before comparing them, and an empty value on either side means no match. It does not resolve symlinks, so the caller still needs to handle that if it matters.

Other pieces are needed elsewhere. The header needs the new declarations and `QStringList`. The uninstaller has to skip shortcuts that fail these checks. Setup should use the shared folder functions. I should also check the other callers of `CopyReplacing`, because it now fails for directory sources.

Tests should cover these cases. When the copy fails, an existing target keeps its contents. A successful copy carries the source's permissions. A symlink at `to` is replaced while the file it pointed to stays unchanged. A directory source is refused. `ShortcutFolder` unescapes "\s" to a space, handles CRLF, and returns empty for symlinks, oversized files and files without `Path=`. `ShortcutBelongsTo` treats "/a/b/" and "/a/b" as the same folder and rejects empty input.